When someone picks an item from a pop-up menu, the item's OnClick handler should run only after the menu has fully closed. Handlers that open dialogs, move focus or check what is on screen should never find the menu window still up. After a plain Popup(x, y) that no control triggered, PopupComponent should read nullptr. I want a test that chooses an item the way a user would and checks both of these things.

The point of this test is to pin down when a chosen item's OnClick runs, relative to the menu loop. If the click is dispatched while the loop is still running, for example as a command handled inside the tracking call, a handler that shows a dialog or looks for windows runs with the "#32768" menu window still visible. My inference is that the popup code should track the menu, wait for it to close, and only then fire the chosen item's click. I still need to look at how TPopupMenu dispatches clicks today to be sure. I also need to confirm that PopupComponent is reset or left unset once the popup returns.

For the test I drive a real menu, because calling OnClick directly would prove nothing about timing. OnPopup starts a 30 ms thread timer. Its callback, ChooseFirstItem, kills itself so it fires only once. It then finds the "#32768" window and posts VK_DOWN and VK_RETURN, which selects and activates the first item the way a keyboard user would. CloseMenu, which sits next to it, already uses the same timer pattern. The OnClick handler records whether a menu window exists and is visible. The test checks two things: that this record is false, and that PopupComponent() is nullptr after Popup(50, 50) returns. The record starts as true, so a click that never fires also fails the test and does not pass silently. FindWindowA can return null once the menu is gone, and the check is written to handle that case.